Reading a large vCard file takes longer than it should. Each card still pays for work that most cards barely need: heap storage for its handful of date properties, and a full calendar object built only to ask whether a day exists. Reading should get cheaper per card, with exactly the same outcome as today. Every date that is accepted now, or skipped as not existing, should be treated the same, including leap days in century years.

`VCardContact::read` gathers the card's date properties into a `QList<const VCardProperty *>` before handling them. That is a heap allocation for every card, although most cards have only a date or two. A `QVarLengthArray` with four inline slots keeps the usual case on the stack and still grows when a card has more. In `dateOf`, the validity check builds a `QDate` only to call `isValid()`. A small function can answer the same question directly: it rejects a month outside 1 to 12 or a day below 1, then compares the day with the month's length, where February has 29 days in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). Once that is done, `QDate` no longer needs including here.

This only matches QDate's answer within years 1 to 9999. I believe `dateOf` already rejects years outside that range before this point, but I should confirm it. A card without a year still uses 2000 in its place, so 29 February stays valid. The tests need to cover each branch of the rule: 1900-02-29 is rejected, 1600-02-29 is accepted and taken as 28 February, 31 April and day 0 are rejected, and 31 December is accepted. The existing cases for 30 February and month 13 stay in place.